Loading a data file passes over every line's bytes twice: once to find where the line ends and again to find the colons that mark its labels (title, path, key and so on). Load time matters on large files, so each section line's end and its labels should be found in a single pass over its bytes. The lines and labels produced must stay exactly the same.

Today `ReadSectionLine` calls `CDataFile::ReadLine` to get the line as a view. It then calls `LabelsIn` on that text, passing `BytesFrom` as the readable length, and `LabelsIn` walks the same bytes again looking for colons. I want a line-end search that also reports every colon before the line end, as an offset from the line start, in order. In the SSE2 path I compare each 16-byte block against both '\n' and ':'. I keep only the colons below the lowest LF bit, using `(ends & -ends) - 1`, so colons of the next line in the same block are never reported. Blocks are loaded only while at least 16 bytes remain, and a scalar tail handles the rest, so nothing is read past `end`.

Labels can only be confirmed once the whole line is known, so I note the colon offsets as they come. After a fixed number of them, I fall back to `LabelsIn` over the full line. A colon at offset 0 is skipped, as before. The CR is dropped only when a real LF ends the line, and the last line may have no LF at all. `BytesFrom` is then no longer needed. Tests should cover colons on both sides of a 16-byte boundary, a colon right after the LF in the same block, a final line with no LF, CR LF endings, and a line with more colons than are noted.